Merging translations into a script always ends by writing the result to the output path. A caller that wants the merged script in memory, for example to lay it out or preview it, cannot get it without a file on disk. The merge checks and warnings should stay exactly as they are.

MergeAndWrite runs ApplyTranslations and reports the case where no translated entry names a unit; the header calls that an error with nothing written. It then reports a warning count for unmatched entries and finally calls WriteResult(out, merged.Bytes()), returning 0 or 1. A caller that wants the merged bytes for something else, probably for further processing such as a preview against the untranslated script, would have to copy all that checking and reporting.

I could split the function into a merge step and a write step. But then every caller would have to repeat the unmatched-count logic. Instead I add an optional trailing callback, defaulting to empty in the header, so existing callers compile and behave the same. When it is set, it receives the merged bytes in place of WriteResult, `out` is ignored, and its status is returned. The header comment needs to say this, and probably also needs <functional>. Tests should pin down three things. The callback gets exactly the merged bytes. No file appears at `out`. Its return value is passed through. With no callback, writing is unchanged.